Two tests in the kernel stimulus suite, the one about two drives of one signal being refused and the one about bad stimulus being a usage error, each define their own local case type and repeat the same loop body. For every case the loop resets, captures stderr, runs with the options, and expects exit status 2 plus the given message. The duplication makes the checks easy to let drift apart and clutters both tests. The wanted outcome is one shared way to state "these options end the program before the run with status 2 and this message". Both tests should keep the same cases and assertions.

Right now TwoDrivesOfOneSignalAreRefused and BadStimulusIsAUsageError each declare a local struct Case with an options vector and a message string. Each then runs an identical loop over its cases. The loop sets SCOPED_TRACE with the message, calls tovu::testing::reset(), captures stderr, runs go(c.opts), reads captured_stderr(), and expects status 2 and the message somewhere in the captured text. The only thing that differs between the two tests is the table of cases.

The need is plain duplication. If someone tightens the check in one place, for example to match the message more strictly or to also assert something about stdout, the other copy quietly stays behind. Any further test of usage errors would probably copy the loop a third time. A single definition of what a usage error looks like keeps the two tests consistent.

I see two obvious ways to do this. One is a free helper function. The other is a member of the KernelStimulus fixture. The body needs go, capture_stderr and captured_stderr, which come from SimFixture, so a protected member function on the fixture is the natural home. It also keeps using dir_-based paths in the tables easy. I'll call it expect_usage_error, give it a short comment saying the options end the program before the run with status 2 and the message, and have it take one case by const reference. The case type moves out of the tests to namespace scope as UsageCase, with the same two fields, so that the fixture member can name it. I'll declare it above the fixture. I keep the loop in each test rather than passing a whole array to the helper, because a range-for over a const array is short and avoids templating on the array size.

Edge cases have to behave exactly as before. SCOPED_TRACE is placed inside the helper, so it still labels each iteration's failures with that case's message. Its scope now ends at the helper's return instead of the loop body, and that is the same per-case lifetime. reset() still runs before every case, so state left over from one case does not leak into the next. EXPECT rather than ASSERT is kept, so every case still gets checked even after one fails. The tables become const UsageCase arrays, and their brace initialisers stay valid because the type keeps the same two members in the same order.

Nothing else should need to change. In TwoDrivesOfOneSignalAreRefused, the later positive check (many changes from one file count as one drive) still does its own reset and go call after the loop and is left alone. I should confirm that no other test in the file declares something named UsageCase at namespace scope, since that would now clash.

As for tests, the change is itself test code, so what has to hold is that both tests keep exercising exactly the same cases with the same expectations. Every message in the tables is unchanged, including the dir_-dependent ones and the escaped control-sequence value. Both suites should pass as before, and a deliberately broken message should still fail with the trace naming that case.